The sweep-output header includes "extended.h" directly, even though it probably already gets Extended through its other includes. The comment on the Jupiter equatorial radius also does not say whether the value is exact under every Extended format. Remove the redundant include and make that comment state it.

The header declares JupiterEquatorialRadius as an Extended built with Extended::Literal(71492e3L), and it includes "extended.h" next to "recorded_run.h" and "sweep_grid.h". I think Extended reaches this header through one of those two, so the direct include is redundant. I still need to check that one of them includes "extended.h" itself. If neither does, dropping the include breaks the build, and the constant has to keep its definition either way. This belongs with the other include tidying I'm doing across the project.

The radius comment only says "m". A reader could fairly ask whether the literal rounds differently when Extended is narrower than long double. It does not: 71,492,000 is an integer far below 2^53, so even a double holds it exactly. I'll say so in the comment rather than add a static_assert. The closest-approach tests compare against this constant, so a clean compile and unchanged test results are the check I need.